The graph control's layout is computed separately in the Windows backend and the Qt backend. Each has its own copy of the cell-size rule, the centring of the axis range, and the mapping of a plot's axis coordinates to pixels. The copies already differ in form, since Qt uses inclusive rectangle edges and Windows uses exclusive ones, so they can drift apart. I want one shared, platform-neutral definition of where the axes and each plot land, so both backends draw the same board pixel for pixel.

On Windows, `area` and `plotRect` both call a local `unit` helper. It fits the axis range into the client rect and floors the scale so that a 10-unit cell is a whole number of pixels. It returns 0 when either range is empty or inverted. Then it centres the result. The Qt `Graph::layOut` repeats the same arithmetic and caches `unit` and a `QRect axes`. Its `plotRect` compensates for Qt's inclusive `bottom()` with a `+ 1` on y and a `- 1` on the far corner. Neither copy is wrong, but the +1/−1 bookkeeping is where the two will quietly diverge.

I'll move the maths into the shared `rt` namespace as `graphAxes` and `plotBox`, returning a plain `Box` whose right and bottom edges lie just outside. That matches Windows `RECT` directly. Qt converts once with `right - 1` and `bottom - 1`. `graphAxes` reports the unit through an out-parameter so Qt can keep caching it. The alternative of keeping the Qt-style inclusive rect in the shared code would push the off-by-one into the Windows side instead. In the degenerate case, `graphAxes` returns an all-zero box with unit 0. Converted for Qt, that gives an empty rect equivalent to the old `QRect()`. A null control in Qt still needs its own zero box. The header gains the struct and the two declarations, and `Graph` stores a `Box` alongside the `QRect`.

Tests on the shared functions should check four things: the unit times 10 is an integer, the box is centred, and an empty or inverted range yields a zero box and unit 0. Finally, two horizontally or vertically adjacent plots should share an edge, with y growing upward.